A run put away for later is fragile. It is written to the suspend file only when the program suspends or stops cleanly, so a crash or kill loses it. A run put away while the player is entering a name for the score table comes back in the wrong state instead of at that entry. A taken-up run always plays the in-game music, whatever screen it returns to, and it probably ignores --mute because its saved sound setting wins. The suspend file should track the run as it goes and restore it faithfully.

Today the suspend file is handled by a flag and two places in this file. GameSuspend writes the run with SaveRunFile only if a suspend path is set and RunInProgress() is true, and records in SuspendOnDisk whether that worked. After each frame, RunDueFrame forgets the file once the run is no longer in progress. TakeUpSuspendedRun restores the pending run and its session recording, switches to G.GameMusic without checking the screen, and pauses if pausing is allowed. So the file only changes at those two moments. Anything that ends the program without GameSuspend, and any state that RunInProgress() does not count as a run, is lost or restored wrongly.

The name-entry case shows the gap most clearly. When a run ends with a score worth entering, RunInProgress() is probably already false. GameSuspend then saves nothing, and the frame hook deletes the file, so the entry is lost. I want TakeUpRun to report what it restored and hand that to the name-entry screen through TakeUpNameEntry, so the player returns to the entry they left. The music then has to follow the screen, so I use ScreenMusic() instead of G.GameMusic. The pause window should appear only when RunInProgress() holds, because pausing a name-entry screen makes no sense. --mute should override the restored sound setting, so I clear G.SoundOn after the session is taken up and before the music starts.

Rather than add more flags and conditions here, I am moving the policy of when the file is written and when it is dropped into a separate run keeper. This file only calls into it at fixed points. KeepRunsIn(SuspendPath, SuspendOnDisk) runs at start-up after the take-up, whether or not a run was pending. SettleRunBeforeFrame and KeepRunAfterFrame surround RunFrame. PutRunAwayNow becomes the whole of GameSuspend. StopKeeping runs in GameStop after the final suspend. This keeps the main loop readable and lets the keeper be tested by itself. SuspendOnDisk now only means that the file held a run at start-up, and I am updating its comment to say so.

Edge cases I need to handle. An empty SuspendPath must leave the keeper doing nothing. A pending run with no session part must still be taken up. GameStop resumes a paused game before suspending, and that order has to stay, so the final write sees the real state. The keeper probably must not write on every frame when nothing has changed, and it must drop the file when the run truly ends rather than when the game reaches name entry. I still need to check that the keeper's logic matches this.

Two other pieces go in at the same time. GameStart checks for a four-argument audio-trial invocation before option parsing and returns RunAudioTrial's result directly. BuildDataPathsFrom gains a scoresBeside choice, so player files go either beside the program or in the user folder, which decides where the suspend file and scores live.

Tests should cover these cases. A run saved during name entry comes back on that screen, with that screen's music and no pause window. A restored run under --mute has G.SoundOn at zero. The file exists while a run is in progress even without GameSuspend, and it is removed once the run ends past name entry. With no suspend path set, no file is ever touched.